The song model that the host's import is checked against drops several facts the host actually holds. It lacks an instrument's preset as the host shows it, the General MIDI drum kit number a preset names, the track number from the project file, and the project's sample rate. Tests cannot check these without them. The model should carry all four, each stored as the host has it.

Today a Device records the loaded plug-in state and its name. The reader also sets the device's name from whichever preset entry was chosen, but nothing separate says "this is the preset the host shows". Track keeps gmProgram for GM numbers from 1 to 128. A number above 128 only sets drums and the midiChannel and is then thrown away. The file's track number that the import stores as a track attribute is never read. Song has tempo but no sample rate.

I'll add Device::preset. It is set from the chosen list entry and then overwritten by the loaded state's name, so the state wins when both exist. I'll add Track::gmKit, which holds the raw number above 128 (134 for "[GM 134] Rock Kit"). Track::fileNumber is read from the attribute only when that is an int64 between 0 and INT32_MAX, so a bad value leaves it empty rather than truncated. Song::sampleRate defaults to 44100 and is filled from the host state. Tests should cover each of these: a state taking precedence over a list preset, a kit number kept as read, a missing or out-of-range file number, and the sample rate being read.